When a user types text that looks like markup into a form entry, for example "Spring<MSGBOX>", the engine echoes the reply back before the application answers. The client then reads the echoed text as the application's markup. It can open a message box or sub-form the user only typed. Echoes cut across link reads, and echoes that arrive together with the answer, are also not passed over reliably. The client should never obey markup the user typed. It should recognise the echo wherever it arrives in non-terminal states and act only on the application's real answer.

At present `Transmission` asks `echo_.TakeEcho(msRX_)` whether the whole pending text is an echo. If it is, the text is dropped and the method returns false. The tracker refuses any text containing '<' on both sides, on the sending side by clearing itself in `Sent`. It also only matches when the received text is entirely echo. So "Spring<MSGBOX>\r" followed by the refusal arrives as one lump, nothing is taken, and the typed tag is parsed as real markup.

I want to cut the echo from the raw text in `TakeOutput`, before it is appended to `msRX_`, using a tracker call that returns how many leading bytes are echo. Doing it at intake, not at dispatch, keeps the sub-form marker counting and parsing from ever seeing typed tags. The echo comes first in a chunk, or after a `kTxEnd` when the user typed ahead of the answer. So I try at offset 0 when `msRX_` is empty or ends with `kTxEnd`. Otherwise I try only after each `kTxEnd` found case-insensitively. Terminal state is skipped, as before. The old echo branch in `Transmission` goes away, and its header comment changes with it.

Forgetting also changes. A reply sent while a transmission is in flight is echoed after that transmission. So in `Dispatch` I forget only what was sent before the previous dispatch, and keep `sentBeforeLast_` for that. Tests should pin down several cases: typed markup never opens a box or sub-form; an echo split by the link, including across the CR LF; two replies echoed back to back; a differing text not being taken; and a lone CR coming back as CR LF.